Every line of a statistics file currently costs a fresh vector when it is split into fields, so sieving against a large clump file makes one heap allocation per clump line. The sieve tool also still uses the combined clump-image read/write helpers, which are being split into separate band-row and region pieces shared with the eliminate tool. Reading statistics lines should allocate nothing per line, and the sieve should read its window and write its result through the shared helpers. The output image and every return code should stay exactly as they are today.

Today `SieveRegions` fills its `Regions<Label, std::uint32_t>` through `ReadRegions(job, regions, UINT32_MAX)`. At the end it writes through `WriteRegionRows`, which takes a row provider (`regions.NumberRow`), a per-region mapper that turns `number[region]` into a double, and `ZTRS_UInt32` as the output type. Both helpers come from the clump-image header. On the statistics side, `ReadHeader` splits line 7 and the clump loop splits each line from `kFirstClumpLine` with `SplitFields`, which returns a new vector every time. That loop runs up to `last` times, so allocation grows with the clump count.

I am changing `SplitFields` so the caller passes in a vector to fill. That lets the clump loop declare one `fields` vector outside the loop and reuse its capacity. The header read gets the same form, though it happens only once. The definition has to clear the vector before filling it, or a short line would keep stale fields from the line before it. Then the `fields.size() < 2` check would pass when it should fail, so this needs a close look in the implementation. The eliminate tool calls `SplitFields` too and needs the same change.

For the image I want a generic band reader that calls back per row with `std::uint32_t` values, so the sieve just forwards each row to `regions.AddRow`. The eliminate tool wants the same reader but switches on the source type, so a callback fits better than a regions-specific reader. I still need to check that the new reader handles source types the same way the old call did, and what that `UINT32_MAX` argument guarded. For writing, a writer that hands out a scratch buffer of `count` rows starting at `first` lets me write `std::uint32_t` directly instead of going through doubles. I fill each row from `regions.NumberRow(first + i)` and clamp with `std::min<Label>(number[region[j]], UINT32_MAX)`, because `Label` may be wider than 32 bits. The scratch is indexed `i * columns`, so I am relying on the writer to size it to at least `count * columns`. That also needs confirming.

Tests should check that sieve output on existing fixtures is identical before and after. They should check that a clump line with fewer than two fields, or a block-zero line that fails its checks, still gives `RC_INPUT_FILE_FAILED`. They should also include a file where a long line comes before a short one, to catch stale fields in the reused vector. A window split across several chunks of rows would exercise the `first` offset.